The specialist, event and activity record windows close on Escape without a word, so anything typed and not saved is silently lost. They should ask whether to save, discard or stay open, and closing right after a save must still work as before.

The specialist tests open TFoMedico, edit fields, click "Salva" and then call f->reject() to close the dialog. TFoMedico is about to derive from vlm::RecordWindow instead of plain QDialog, gaining a Binding for its fields and a saveRecord() override that calls Button1Click(). RecordWindow probably takes over reject() to ask the save question, and probably declares it non-public or in a way that hides QDialog's public slot, so the direct f->reject() call likely stops compiling. The same applies to the event and activity forms' tests.

I'll call reject() through a QDialog pointer rather than adding a public pass-through to RecordWindow. That keeps its interface narrow, and because reject() is virtual the window's own close handling still runs. The record has just been saved, so there should be no pending change and no question, though that needs a check. The event tests cover the Escape prompt: untouched closes silently, Yes stores, No drops, Cancel keeps the window open with the typed row.